The RINEX signal-strength digit currently survives the per-epoch clear of a satellite record. When a record is reused for a different satellite, or a slot gets no strength this epoch, the output shows a stale digit. Each epoch's digit should reflect only that epoch's strength.

Today SV_data::clear_SV wipes doppler, phase, snr, the data flag, rcv_time and doppler_base. It leaves snr_digit alone on purpose, and the header comment says so: the code names, the strength digits, the spare words and the GLONASS slot are kept. That made sense when a record always belonged to one satellite, but records get reordered by sorting and get handed to other satellites. A digit then sticks to the wrong satellite, or it outlives an epoch where the slot had no strength at all. The fix is to zero snr_digit in clear_SV along with the other measurements. I'll also give 0 an explicit meaning in the field comment ("no strength this epoch"), so the writer knows a blank digit is possible.

The code names, spare words and glo_slot stay preserved, and the class comment changes to match. Whatever writes the digit probably needs a look to make sure 0 comes out as a blank and not as "0". A test should decode two epochs where a record changes satellites, or where the second epoch has no SNR, and check that no digit carries over.